Today corvane ignores command-line arguments it does not recognise. A typo like `corvane --bogus` opens the window, or, without a display, prints a report nobody asked for. `--report` and `--restore-persistent-routes` can be combined with no complaint, and there is no way to ask for the version. When a display is set but cannot be reached, Qt aborts with advice to reinstall. Mistakes should fail plainly on standard error with usage and status 2. `--version` should print the version. An unreachable display should fail with status 1, name that display, and point to `--report`.

Right now main does two loose passes over argv. The first returns usage with status 0 if `--help` or `-h` appears anywhere. The second picks the first `--restore-persistent-routes` or `--report` it meets, and takes whatever follows `--report` as its file. Everything else is dropped without a word. An unknown flag or a stray word falls through to the window, and of two actions that exclude each other the first one met simply runs. Without a display they fall through to the report on standard output. So a script that mistypes an option gets status 0 and output, never an error.

I want one parse that settles the whole command line before anything runs. I'll put it in its own unit, shell/commandline, as `parseCommandLine`. It returns a `CommandLine` carrying an `Action` (Usage, Help, Version, RestoreRoutes, Report, Window), an error text, and a `reportTarget`. The usage text moves there as `usageText()`, so help and errors print the same words, and the old printUsage goes away. main then becomes a switch over the action. Usage writes "corvane: " plus the error and the usage text to stderr and returns 2. Help goes to stdout with status 0. Version prints "corvane " and CORVANE_VERSION. I still need to check that the build defines that macro for this target. RestoreRoutes and Report dispatch as before, and Window breaks out to the existing display check. A switch without a default lets the compiler flag a forgotten action. Rejecting conflicts and unknown words belongs in the parser, not in main.

The display failure is separate. displayAvailable only asks whether DISPLAY or WAYLAND_DISPLAY is set. When one is set but nothing answers, QApplication's constructor raises a fatal Qt message, and that ends in an abort and the reinstall hint. I'll install a message handler just before constructing QApplication and put the previous one back right after, so only construction is covered. Non-fatal messages are forwarded to the saved handler unchanged. A fatal one prints which display could not be opened, says that `corvane --report [FILE]` works without one, and leaves with std::_Exit(1). Returning from the handler would still abort. Running exit handlers over a half-built application seems unwise, so _Exit is the cleaner end. Any other fatal during construction will get the same wording, which I accept as the likely cause.

To name the display, I check DISPLAY, WAYLAND_DISPLAY, then QT_QPA_PLATFORM, skipping unset or empty values. I quote the first one found and add the variable's name in parentheses. The value comes from the environment, so control bytes below 0x20 and 0x7F are written as `\xNN`, keeping stray bytes out of the terminal. If none is set, the text falls back to "of this session".

Smaller things: `<cstring>` is no longer needed once strcmp goes, and `<string>` comes in for the name. The header comment gains the command line. runReportCommand still receives argc and argv along with the parsed target. I'll check that it no longer needs to search argv itself.

The test should run the binary as a shell would. For "--bogus", "-x", "extra", "--report --bogus" and "--report - --restore-persistent-routes", it should check status 2 and empty stdout. It should also check that stderr starts with "corvane: " and contains "Usage: corvane". The conflicting pair should say the options "exclude each other", and "--bogus" should be quoted back. `--version` prints exactly the version line, and `--help` mentions `--version`. Finally, with DISPLAY pointed at an unused number, the others unset, and a timeout, the run should exit 1. Its stderr should say `cannot open the display ":7391" (DISPLAY)`, mention `--report`, and not contain "Reinstalling".